The script limits (instruction budget, time limit, per-state and total memory caps, number of open states) are tangled into the Lua manager. Its header only promises that string.rep and the pattern functions refuse calls that could run too long. Other library functions do not check the limits when entered, and a state's loaders still accept precompiled chunks. Reading the processor clock is also a system call on a hot path. I want the limits in one self-contained place, with every library function checking them on entry and precompiled chunks refused. Scripts' behaviour under the limits must stay predictable.

Today the manager's header defines UI_SCRIPTABLE_BUDGET, UI_SCRIPT_TIME_LIMIT_MS, UI_SCRIPT_MEMORY_CAP, UI_SCRIPTS_MEMORY_CAP, UI_SCRIPT_SMALL_STATE and UI_SCRIPT_STATES, each with its rationale. The source file holds the CallBudget record, the atomics for all states' bytes and open states, the hook step, and a NowMs that calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) every time the limit is checked. All of that is one concern, separate from owning states and registering functions, so I move it into its own lua-limits.h and its source. The manager header includes lua-limits.h, so code that reads these constants through the manager still compiles. The manager keeps only thin wrappers, such as running lua_pcall or a C body under the limits.

In the new file I rework the clock. A thread cannot spend more processor time than the wall time that passes. So I read a cheap monotonic clock (the coarse one if its resolution is at most 10 ms) and only read the processor clock once the limit could have passed. A call's start borrows the thread's last processor reading if it is at most kAnchorAgeNs old, pushed forward by the wall time since. That means a call is stopped slightly after its limit, never before it.

Rather than special-casing string.rep and the patterns, every library function checks the limits when entered. Loaders refuse precompiled chunks, so the scriptable component loads its file through the new text-only loader instead of luaL_loadbuffer. The header comment has to say this instead of the old narrower promise.

In the tests, the Backtracks and Deep cases, which expected pattern-specific refusals from string.find, no longer fit and go away. Empty on string.rep stays, and I re-pin its expected report. Tests should still show that Usual returns its sum, and that a call running past the time limit is stopped with a report of where it ran.